The test file builds its own calibration tables in which every word encodes its ear, frequency and level, so a sound event reveals exactly which table entry produced it. Other tests need the same identifiable tables. The construction should live in shared test support so that every test uses one definition instead of each keeping its own copy.

Right now this test file defines identifiableTables() locally, in an anonymous namespace. It loops over every frequency up to kFrequencyCount and every level up to kLevelCount. It sets the left table's word from leftWord(f, l) and the right table's word from rightWord(f, l), each holding 1 + 32 f + l in its own channel with zero in the other. Because the function is file-local, any other test that wants tables with the same property has to copy it, and the copies can drift apart.

I'm moving the table builder into a shared autotests/support/IdentifiableTables.h and including it here. The local leftWord and rightWord helpers stay, because the assertions still use them to compute expected events. Their comment now says they match the words of the shared identifiableTables(). The shared version must encode exactly 1 + 32 f + l in the ear's channel, or these expectations silently break. That encoding is what a test should pin down. I also need to check that the shared header makes its helpers visible here without clashing with the local leftWord and rightWord definitions.